Sessions currently expire after a fixed 600 seconds. That number is written into session setup and into the heartbeat handler, and it cannot be changed. Operators want to set the session lifetime in config.json with a "sessiontimeout" key. A value that is out of range should be reported with its allowed range, and the built-in value should apply instead. The page's heartbeat must follow the configured lifetime so that live pages never lapse. The load-test tooling should share its client helpers so the same code can drive sessions under different timeouts.

Right now the lifetime of a session is the elapsed-seconds mark rounded with qbRoundHalfEven plus a literal 600. Init.cpp computes this in a local Deadline helper, and qbHeart computes it again inline. The page template has no idea of that lifetime either. I plan to add a SessionTimeout value to the server context along with a SessionDeadline() method, so that both places call one source. qbSessionTimeout will read the value from config through the same Take helper that draintimeout uses. I will extend Take with an optional upper bound. The complaint text should say "from least to most" only when a real bound is below the type's maximum, so the existing draintimeout message stays as it is. The least and most limits belong in named constants.

The heartbeat interval the page uses has to shrink along with the timeout. qbFillPlaceholders will take the timeout and fill a "[!heartbeat!]" placeholder with milliseconds. I set the interval to the larger of timeout minus 10 and half the timeout. Long lifetimes then beat 10 seconds before expiry. Short ones beat at half the lifetime instead of reaching zero, or wrapping around when the timeout is 10 or less. The placeholder is replaced early, next to "[!lang!]", so a caption that contains such text is left as it is. SendEventReply also calls qbFillPlaceholders, so it has to pass the timeout too. The page template itself still needs a look to confirm it actually uses the placeholder.

Exercising this under load means a second load driver will probably want what this load test already has. That covers the Path encoder for braces and quotes, InitPath and ClickPath, the /proc stat reader CpuSeconds (fields 14 and 15 divided by the clock tick), and TClient. TClient reconnects once 99 requests have gone over one connection, to stay under the server's 100-request limit. It also covers Ok and the regex that pulls the handle out of "clientid%3A…%2C". I will not copy all of that. I will move it into a shared LoadClient header under a load namespace and extract the handle parsing as SessionHandle. NewSession then becomes two lines that return an empty string on failure, as it does today. The unistd, fstream, regex and sstream includes go with the code they served.

Edge cases: SessionDeadline casts the unsigned timeout to int, so the upper bound must keep the sum well inside int. Take's default argument for most has to be the type's own maximum, so callers that omit it behave exactly as before. Both snap-buffer calls in BuildSession need the new deadline, not just one of them.

Tests should cover several things. An out-of-range "sessiontimeout" should produce the ranged complaint and keep the default. The heartbeat value filled into the page should be right for a large timeout, for a small one near or below 10, and for the default. A heartbeat should push the deadline by the configured amount, not by 600. This load test should still create sessions and count answers just as it did before the move.